The module loader's knowledge of the file format is scattered across unexplained numbers. The signature position is a bare 1080. The sample-header fields are read at small relative steps after the name. The 2 for the song-length bytes shows up in several places. It is hard to check any of this against the format, or to see that the signature, the order list and the patterns agree on where they sit. I want every part of an image to be placed from one described layout, with loading behaving exactly as it does now. That way the format can be read straight from the code.

Today the loader finds things in three separate ways. `SIGNATURE_OFFSET` is a literal 1080. `SMALLEST_MODULE` is built from `TITLE_BYTES`, `SHORT_LAYOUT_SAMPLES * SAMPLE_HEADER_BYTES`, a bare 2 and `ORDER_COUNT`. `LoadModule` works out `songOffset` inline, reads the orders at `songOffset + 2 + i`, and then reaches the patterns by adding `ORDER_COUNT` and, for the long layout only, `SIGNATURE_BYTES`. `readSampleHeader` reads the name, moves `offset` past it, and reads the length, finetune, volume and loop words at +0, +2, +3, +4 and +6 from there. Each piece is correct, but nothing ties 1080 to the arithmetic `LoadModule` does. Nothing names the 2 either.

I want one description of the image. `Layout` already records the channel count and the sample count that the signature implies. The sample count is the only thing that moves the later parts, so `Layout` can answer where the song header, the orders, the signature and the patterns begin. The long-layout signature position then becomes `Layout{4, LONG_LAYOUT_SAMPLES}.signatureOffset()` rather than a separate literal. The smallest module becomes the short layout's patterns offset, which is the same sum as before: title, fifteen headers, two song bytes and the order list. The channel count plays no part in these offsets, so using 4 there is harmless. I also give the short layout a name, because `layoutOf` returns it in two places.

For the sample header I prefer absolute field positions inside the 30-byte header (name up to 22, then 24, 25, 26, 28, with the size 30) over keeping the moving `offset`. With absolute positions, every read can be checked against the format on its own, and the header size comes from the same table. The loop in `LoadModule` that places each header uses that size. An alternative would be to keep the old names and add a comment. That would leave 1080 and the +2/+3/+4/+6 steps unexplained, which is the problem in the first place.

Edge cases need care. The short layout has no signature, so `patternsOffset` adds `SIGNATURE_BYTES` only when `sampleCount` is `LONG_LAYOUT_SAMPLES`. The 6CHN, 8CHN and FLT8 layouts still have 31 samples, so they share that path. The offsets become `std::int64_t`. `layoutOf` still compares the `int32` size against `SIGNATURE_OFFSET + SIGNATURE_BYTES - 1`, and the promotion keeps that comparison meaning the same. The reader still answers zero past the end of the image, so a truncated image reads the same as before. The finetune sign fold and the volume clamp to `MAX_CHANNEL_VOLUME` stay exactly as they are.

One more thing changes alongside this. The player's `loaded` and `playing` flags are becoming `bool` in the class, so the end of `LoadModule` should set `false` and `true` rather than 0 and 1. The other member functions are being converted to match. I should also confirm that wherever `SMALLEST_MODULE` is compared against the size still behaves the same now that it is 64-bit. It probably does.

A test should pin down that the derived signature position still equals 1080 and that the smallest module size is unchanged. It should load a synthetic M.K. image with distinctive values in every header field, the song length, the orders and the first pattern cell, and check each one lands where it belongs. It should do the same for a 15-sample image with no signature, to prove its patterns start right after the order list. A 6CHN or 8CHN case would confirm the long-layout offsets hold for wider modules too.